When the Louskiax scaling command is used on an edge of a polysurface, the whole polysurface is deleted, because the command deletes the picked object after adding its scaled copy. Scaling an edge should leave the polysurface in place and add only the scaled edge curve.

Louskiax probably treats every pick the same way: it builds a scaled curve, adds it, and deletes the picked object. That works for a standalone curve, where the pick and the curve are the same object. For a subobject pick such as an edge, the picked object is the owning polysurface, so deleting it removes the whole box. I intend to delete the source only when the pick refers to the whole object. For edge picks, I add the scaled duplicate and leave the owner alone. I prefer this to building the whole-object case around subobject picks, because the existing behaviour for whole curves, which keep their attributes, should stay as it is.

The test picks edge 0 of a 2×2×2 box and scales by 2. It checks three things: the box is not deleted, exactly one live curve object exists, and that curve has length 4, twice the edge length of 2. The one-curve check guards against duplicates or leftover input curves.